The fuzz target that feeds parsed Parasolid bodies into the B-rep representation provider no longer matches the provider's `Feed` signature, so the fuzzer does not build. It should build again and keep exercising the same conversion path as before, with no optional extras switched on.

The harness reads the input and collects the bodies. On that branch it then calls `ParaModelXDEG_BRepRepresentationProvider::Feed` with the model, the bodies, an empty `Base_UTF16String`, default `Para_ReaderParameters`, one null pointer, the status, the representation and an appearance repository. `Feed` now expects one more pointer-style argument before the status, probably an optional hook or context. The old call has one argument too few, so it no longer compiles.

The smallest fix that keeps the fuzzer's intent is to pass `nullptr` in the new slot. The fuzzer cares about crashes in parsing and conversion, not about the optional collaborators the other callers supply. Null should keep `Feed` on its plain path, but I still need to check that `Feed` handles null there. The comment about per-body catching of Open CASCADE failures stays true. The other branch, using `NXModelG_ConvertedPolyBodyProvider`, is unaffected. No new assertion is needed; the check is that the target compiles and still runs cleanly over the existing corpus.